The root tactical search does extra work and repeats itself. Checking whether a root move leaves the king attacked fills in a whole take-back record just to pass four values. A reply search that is handed its recaptures copies every one of them into a fresh move array before reading them. The two root entry points for scoring all moves and for choosing one each set up the same exchange table, context, move order and root node in the same way. I want this hot path leaner and the shared setup written once, with every score and choice exactly as it is now.

Today KingAttackedAfterMove handles the ordinary case, where the king was not already attacked and the move is not castling, by building a TTakeBack called probe. It fills in only From, To, EnPassantCell and King and hands the record to KingAttackedAfter. That function reads nothing else from the record, so building it does no useful work. I will give the king test a form that takes those values directly: from, to, the en passant cell (-1 for none) and the two king cells. KingAttackedAfter then just forwards a take-back's fields to it, so there is one body and no second copy of the logic to drift apart. The caller keeps its early fallback to NodeKingAttacked for an attacked root king or a castling move, because the new form is documented as not covering castling.

In ReplyValue, when `known` is non-null, the recaptures are copied with std::copy into the local std::array before the loop reads them. Nothing writes to that list afterwards, so I can read it in place. I will rename the array to `generated` and point a `const TMove* moves` at its data by default. In the known case the pointer is redirected to `known`. In check, GenMoves and KeepCheckEvasions still fill `generated`, and MaterialMoves in the other branch fills it too. Because the pointer points to const TMove, any later attempt to write through `moves` would fail to compile, which guards the aliasing. I still need to confirm that the caller's `known` outlives the call. In CappedTactical it is a local array declared in the same block as the call, so that holds.

FastScores and FastChoice both open with the same sequence: a TExchangeCacheLease, a TSearchContext with Limits and Cache set, RootKeys and RootOrder into two arrays, and a TReplyBase feeding MakeRootNode. I will move this into a small struct whose constructor does that setup. Each function then takes references to its context, root and order, so the bodies below stay as they are. I prefer a struct to a helper function returning values because the root node keeps a pointer to the base. The base has to live at a stable address alongside it, and copying the struct would leave that pointer aimed at the old base. I will therefore delete copy construction and copy assignment.

Member order matters in that struct. The lease must come before the context that borrows its cache, and the base must be declared before the root, because the root is built in the initialiser list from &Base. Members are initialised in declaration order, so Base exists by the time MakeRootNode sees its address. Limits and Cache are assigned in the constructor body, as the old code assigned them after default construction. The root was a const local before; a const reference keeps that guarantee at the use sites.

The rest in this file is reflowing of long signatures and conditions, mostly onto fewer lines, which changes no behaviour. In the related files, the test file gains a helper for the repeated "changes material" condition, and the per-piece material move generation moves into its own function. The header has to declare the new king test and include <array> for the king-cell parameter.

Tests should pin down that the direct king test agrees with playing the move and checking from scratch. That should cover non-king moves, en passant captures that open a line to the king, and king moves, where the test compares from with the old king cell. I also want FastScores and FastChoice to give the same scores, completeness flags and chosen moves on a set of positions as before. ReplyValue with a known list should return the same value as generating the material moves itself.